The hostile-picture set lets a truncated file either decode partly or fail, so the robustness tests cannot tell a grey-filled partial picture from a clean refusal. Each refused file should record the exact failure reason it must produce, and the set should also cover GIF and BMP cuts.

Today an Entry carries a name, an expected outcome, a size, a description and, for JPEG only, whether metadata must survive. A refused entry says nothing about why it is refused. The decoder now decodes a picture whole or not at all: a file whose data ends before its last row fails with "the photo is damaged: its data ends early". So a cut file is either stamped, when only the end marker is lost, or refused. I want the set to state which of those applies, and for damaged data cut after the header, the exact reason line. I add a reason string to Entry, empty by default, because most refusals, such as a folder named like a photo or a cut inside the header, have no single fixed wording.

The writer's aggregate initialisers then pass QString() explicitly. cuts() needs to know how many trailing bytes may go with every row kept, and where the header ends, so that it sets the reason only from that point on. The header comment should also list the GIF and BMP cuts and the oversized PNG chunks. A test should check that every entry with a reason fails with exactly that line. It should also check that cuts missing only their trailing bytes decode to the picture of the whole file, never a partial one.